When the tool is stopped with SIGTERM, which is what kill, timeout and workflow engines send, it dies at once by the signal's default action. Hidden temporary files can be left behind, and a result set that is being replaced can end up half old and half new. SIGTERM should be handled like Ctrl-C and hang-up in programs that ask for it: clean up, then exit with the status shells give for that signal. Replacing a result set should also keep each earlier file reachable until the new set is in place, and heap exhaustion during that step must be testable.

Right now the console-event layer blocks and takes only SIGINT, SIGQUIT and SIGHUP, and maps them to ControlC, ControlBreak and Close. SIGTERM is not in that set, so it keeps its default action and kills the process before anything can remove the temporaries. I am adding a fourth event, Terminate, and mapping it to SIGTERM both ways. eventOf returns it for SIGTERM, and consoleEventSignal returns SIGTERM for it, so the exit status comes out as 128 plus that signal. This stays opt-in through a TerminateEvent argument to startConsoleEvents that defaults to Default. Library users and other callers keep the old SIGTERM behaviour, and only the command run asks for Delivered. The rule that a signal inherited as ignored stays ignored should still hold for SIGTERM. I need to check that the event thread handles the added signal the same way it handles the others.

The result-set replacement needs each earlier file to keep a backup name (.name.PID.old) while its original name stays in place. A rename would leave a moment with no file under that name. A hard link gives the file a second name without touching the first, so I am adding linkFile with POSIX link semantics. The target name must not already exist. A symbolic link is linked as itself and not followed, so the backup is the entry the user actually had. The implementation probably needs linkat without the follow flag, because plain link is inconsistent about this.

Commit and rollback must work when the heap is exhausted. For that I am adding allocateZeroed and releaseZeroed, a thin wrapper over calloc and free that goes through the Allocate fault seam. Fault tests can then make the allocation fail and drive the "Cannot allocate memory" path. allocatePages gets the same kind of seam for Map.

Tests should cover several things. SIGTERM with Delivered reaches the handler as event 3, and without it the default action still applies. consoleEventSignal of Terminate returns SIGTERM. linkFile refuses an existing name and links a symlink itself. allocateZeroed returns zero-filled memory, and returns nullptr under an injected fault.